In the main window, the divider between the top controls and the page preview misbehaves. When the window is resized, the preview's top edge shifts instead of staying put, and the preview does not always fill the divider's full width. Dragging the divider far upward can push it off the top of the window with no easy way back. Closing the main window can also leave the separate preview window and the splash screen behind. The layout should hold steady on resize, drags should stop at a sensible limit, a double-click on the divider should restore the default layout, and closing the main window should close everything.

The main window puts the preview browser, reached through WBrowser(), below a splitter reached through imgMove(). The splitter probably just takes Qt's default behaviour. On a resize, space is redistributed across the panes, so the preview's top edge moves when the height changes. The handle can also be dragged as far up as the mouse goes. Nothing remembers a default layout to go back to. Separately, the preview window opened by cmdPreview seems to be owned apart from the main window, so closing the main window does not obviously tear it down or hide the splash.

My approach is to treat the splitter's current sizes after a resize as its "home" and keep the top pane fixed. Extra or lost height should go to the preview, so the preview's y position in the window stays the same. The splitter needs a way to report that home so a test can check that it matches sizes() right after a resize. Dragging should clamp so the handle never rises above a small margin below the window's top edge. The preview should follow the handle exactly, with its top at the handle's top plus the handle's height. A double-click on the handle restores the home sizes. I prefer recording home on resize over computing it from fixed constants, because the right split depends on the window size. I prefer clamping in the splitter or its handle over relying on child minimum sizes, which Qt may override when collapsing panes. I also need the preview to span the splitter's width, which the test checks by comparing WBrowser()'s width with imgMove()'s.

For closing, the main window's close needs to close any existing preview and hide the splash window, so that existingPreview() returns nothing afterwards. That test has to run last, because closing the main window ends the program's event loop. Edge cases: a resize arriving mid-drag should not overwrite home with a dragged position, and a double-click should not first move the handle through a press-and-drag.

The tests should resize from 700 to 600 pixels high and confirm that the preview's top stays put, that the preview width matches the splitter's, and that home equals the current sizes. They should synthesize a press, a 2000-pixel upward move and a release on handle(1), then check that the handle's top is at least 7. They should also check that the preview sits directly under the handle, that the sizes have left home, and that a double-click brings them back. The close test confirms the preview is gone and the splash is hidden.